The loading screen keeps the picture, progress bar and caption at fixed positions. On a display whose size differs from the design, the picture does not fill the screen and the bar and its caption sit in the wrong place. The title picture should fill the display, with the bar and a centred caption low in the middle.

Today LoadingFrm's load routine sets the difficulty and the sound flag and then reads the texts. The controls TitleImg, LoadingBar and LoadingLbl keep whatever geometry the form defines for them, and nothing adapts it to the real display. I will ask g_.optim.displaySize for the width and height, starting from 800×600 in case the call leaves them untouched. From those I size the picture to the whole display. The bar gets half the width, is centred horizontally, and sits at h − h/8. The caption takes the bar's width and left edge, sits 30 pixels above the bar, and gets Align = 1, which is probably centred.

I do the layout right after the sound check and before the texts load, so it is in place even if loading fails and a message box appears. I put it in a small private helper so Form_Load stays readable. A test should pin down, for a given display size such as 1024×768, that TitleImg matches that size, that the bar is centred at half the width, and that the caption sits 30 above the bar with the same left edge and width.